The azimuthal enhancement's residual and ratio outputs are supposed to match the coma model's residual and ratio images, but they don't. Today every pixel gets source minus model or source over model, including pixels outside the measurement disc and the centre pixel, where the model's value is its own peak rather than real data. Both outputs should be blank in exactly those places, just as the coma model's images are. The test that compares the two should hold to that.

Right now AzimuthalEnhance renders the model into out. For kResidual or kRatio it then loops over every pixel, applying ResidualSample or RatioSample from frame_arithmetic. That loop knows nothing about the disc. So pixels outside the radius still get a value, and so does the centre pixel, whose 0 is the model's peak rather than data. The coma model's images are built by the disc-residual code instead, and that code blanks those places. The comment says "the same arithmetic", but the outputs are not the same. The test in this file copies the same whole-frame loop to build its expected residual and ratio, so it agrees with the wrong behaviour.

Instead of adding a disc mask to the loop, I'll call DiscResidual and DiscRatio directly. They are the code the coma model uses, so the two can't drift apart again. That code currently lives under measure/, which the enhancement library probably shouldn't depend on, so it moves to imaging/disc_residuals.h. Every includer of measure/disc_residuals.h gets updated. The enhancement writes in place, passing out as both the model input and the result. That only works if the functions read each sample before writing it, so I'll check that. The test should build its expectation with those same functions and a DiscGeometry with the same true flag. The kModel case stays untouched, and the test still checks it bit for bit against the engine model.